The setup dialog always preselects the highest anisotropic filtering level. On a CPU renderer such as Mesa's llvmpipe, that default can make a small frame take most of a minute. On software renderers the default should be "none", with the higher levels still offered. GPU drivers should keep the highest level as their default.

Right now buildAnisotropyList always sets list->selected to list->count - 1, so the dialog starts on the top level, and that choice is what goes into settings.anisotropy. The renderer string is already in DeviceCaps. I want a predicate on it, softwareRenderer, that matches "llvmpipe", "softpipe", "Software Rasterizer" and "swrast". When it matches, the preselection becomes index 0, which is "none". I could take the higher levels off the list for these drivers, but a user may still want to try them, so only the default changes. The predicate lives next to the caps probing code so the list builder and the tests can both call it.

The list unit test needs a renderer column and an expected selection. GeForce rows keep the top index. llvmpipe and softpipe rows still get the full list but select 0. The dialog test runs on llvmpipe, so it has to work out what is preselected from softwareRenderer(deviceCaps()). Then it expects "none" and anisotropy 0 there, and "x" plus the maximum and the maximum itself otherwise.